Every GUI benchmark carries its own copy of the same setup: isolating settings in a throwaway home, starting the program as the desktop starts it, opening pages, waiting until each is editable, and tearing everything down so the user's own settings are never touched. The copies are long, already differ in small ways, and any fix to startup or teardown has to be repeated in each file. I want one shared way to start the program and get editable pages. Each benchmark should then hold only what it measures, with startup, readiness and cleanup behaving identically everywhere.

Today this bar/look benchmark defines its own Program struct. It owns a CLoomwriteApp, sets the /dde arguments and calls InitInstance. It copies the bench page five times, opens each copy with OpenDocumentFile and keeps the first view of each. It then spins processEvents under a 60000 ms QDeadlineTimer until every view's m_documentCompleteCount reaches 2, and takes the main frame from m_pMainWnd. Its destructor closes all documents without saving, destroys the main window and calls DelRegTree. In main it sets XDG_CONFIG_HOME to a QTemporaryDir, asks for the offscreen platform, sets the WebEngine sandbox and GPU variables, shares OpenGL contexts, and registers program resources and images. The PDF printing benchmark repeats nearly all of this inline, so the duplication is real.

I am moving that sequence into a small shared header, BenchProgram.h, under an lwbench namespace. lwbench::Program does the start with /dde and owns the teardown. OpenEditable takes either one page or a list and handles the open-and-wait loop. Frame() returns the main frame, and ViewOf(doc) gives a document's view. PrepareEnvironment(home) sets the environment variables and the OpenGL attribute, and RegisterResources registers resources and images. I could instead add a free function that returns a started app, but a base class lets this file keep its own Program. That Program still holds the frame pointer, resizes the frame to 1280 by 900 and pumps events twenty times. Only the parts that are the same everywhere move into the base.

The edge cases sit in the readiness semantics. The old loop failed the whole start if any of the five documents failed to open or never reached a complete count of 2. So OpenEditable on a list must return an empty result when any page fails or times out, not a partial list; otherwise the emptiness check here would let a half-ready program through. The single-page form should return nullptr on the same failures. The printing benchmark relies on this to report "the page did not become editable", and that message now also covers a failed start. Teardown has to run from the base destructor so the derived struct needs none. The registry cleanup must still happen, because without it settings could leak between benchmark runs. Environment setup must keep happening before the QApplication is built; main still calls it first.

Other files follow. The printing benchmark switches to lwbench::Program and ViewOf. Its measurement loop and PDF counters stay the same, only unindented. I should check whether other benchmarks copy the same setup and move them too. The build needs the new header on the include path of every bench target. Includes dropped here, such as QApplication, QTemporaryDir and QDeadlineTimer, must come in through the header, since main and the print loop still use those types.

For checking, each benchmark should still start and run its timed loop instead of skipping. A page that never becomes editable should still produce the skip error, not a hang longer than the deadline. After a run, the user's real configuration directory must be untouched, and the temporary home should hold nothing left behind by DelRegTree.